Two GUI test fixtures each carry their own copy of the code that works out a control's screen position and clicks on it with xdotool. The copies have drifted apart in signature. Tests that drive real X11 windows need one shared helper for this.

Today GuiSession and WindowBaseTest each define ScreenPointOf and ClickOn. Both add the native window's bounds origin to the centre of the control's GetPos rectangle, then click through Xdotool. GuiSession's version takes a window reference, a Control pointer and optional dx/dy offsets. WindowBaseTest's version takes a window pointer and a control name and looks the control up by name. I'll move the more general form, the one with the reference, the Control pointer and the offsets, into the shared GuiTest base. Neither copy should win by accident, and the offsets and direct control pointers probably matter to GuiSession's callers.

The base file then needs the Control and WindowImplBase headers. In GuiSession I delete the duplicates outright. In WindowBaseTest I keep a small PointOf(name) wrapper over the shared helper, so the hover and tooltip tests still read naturally. The Escape test calls ClickOn with FindControl directly. Behaviour should not change, because the arithmetic is identical. The existing hover, tooltip and Escape tests, with only their calls switched to the shared helper, should still pass and pin this down.